The drain before a command whose predecessor's answer is still owed is being reworked for the register and VELMIRA printer routes. After a wait cut short, those routes hold the next command until the late answer's class bound has passed. The KORVAN printer route must not pick this up. Its reader already drops a late frame naming another command, so after Escape the next KORVAN command should wait only for the line's quiet, go out, and get its answer with nothing told to the person.

Today the drain ends at the owed answer's end, after quiet, at a cap set by the short class bound, or at Escape. The new rule for a cut-short wait is stricter. The answer may arrive up to its command's class bound, and if the drain reaches its own bound with that class bound still ahead, nothing may go out and the person is told. That suits the register, whose late "no such record" could otherwise be taken as the next "$c" answer. For KORVAN it would be wrong and costly. A dailyrep answer owed under a 60 s class bound would block the next command and show a message. The KORVAN reader already tells frames apart by the command they name, so its drain keeps the old stopping points.

The test has to tell the two rules apart. I set the short bound to 3000 and the longer classes to 60000, so the drain's own bound falls well inside the class bound. I make dailyrep silent and press Escape once the peer has received it, which ends the action with the answer owed. In a fresh action, sid must then go out, end in Odpowiedz, leave the action running, record sid as the last query, and produce no messages. Under the cut-short rule it would either not be sent or would produce a message.